The server picker for downloading a surah's recitation labels every mirror with a generic "Mirror" plus a number, so readers cannot tell the mirrors apart by region. It should show the names for the configured mirrors, with their region, in the reader's language. Two problems also affect the download flow. A new download can start while the previous surah is still being set up. The set-up reads its job off the main thread, where it can race with the main thread. A new download should wait until the running set-up finishes, and the job should be read safely.

Today `requestDownloadServerSelection` loops from 1 to `mirrors.count()` and builds each label from `text("Mirror")` and a number. For Arabic it converts the number with `ChapterInfo::getArabicNumbersFrom`. It then appends "Random (Recommended)". I want fixed display names that carry the region, "Mirror 1 (US)" through "Mirror 6 (EU)". Each whole name goes through `text()`, so translators handle the digits and the region together, and the separate Arabic-number conversion is no longer needed. The localization tables probably need entries for these six strings. The loop stops at the smaller of `mirrors.count()` and six, so a shorter mirror list never indexes past the table. If the list has more than six entries, only six are named. That means I still need to check how the tapped index maps back to a mirror and to the random choice.

The second problem is re-entry. `downloadSurahAudioAlert` can be triggered again while `settingUpSurah_` is true, which lets a second download overlap the previous set-up. Returning early while the flag is set keeps the running set-up going until it finishes. The flag is set on the main thread inside `setupDownloadedSurahAudio`. I assume the alert is invoked on the main thread, so the check reads it there.

The third problem is in `setupDownloadedSurahAudio`. It copies `setupJob_` after `performOnMainAndWait` returns, so the read happens on the background thread and can race with main-thread writes. Copying it inside the same main-thread block, into a local captured by reference, takes the job together with raising `settingUpSurah_`. A test should check three things: a second alert during set-up does nothing, the sheet shows the region names, and the downloads and reading-screen strip behave as before.